A tap cell that is turned a quarter or three quarters no longer agrees with itself on the grid. The squares it occupies, the ports it links and the symbol it draws are turned in opposite directions, so some ports open into the cell's own squares instead of out of them, and the links land on the wrong neighbours. At half a turn, or with no turn, the two happen to agree. Every turn and mirror of every tap variant should occupy exactly its own rectangle, with each input and output facing out of it.

TDerivatore builds its shape as a TTapLayout in local coordinates, then puts each layout square onto the grid through LayoutToGrid. That helper passes Column + x, Row + y through LocalToGrid. The port links and the symbol use the other direction of the mapping: mirror first, then the turn. The comment I am adding says this is also the mapping the base cell places its squares with, but I should confirm that in the base cell before relying on it. For a half turn or no turn, a mapping and its inverse agree, which is probably why this went unnoticed. For a quarter turn they differ, so the rectangle lands on one side of the anchor while the ports are worked out for the other.

The fix is to make LayoutToGrid use GridToLocal, so the layout squares follow the same mapping as the links. I could instead change the links and the symbol to match LocalToGrid. That touches more code, and it would make the tap cells disagree with how every other turned cell behaves. The layout is the odd one out, so the layout is what should change. I am also rewording the header comment so it says plainly that the helper gives the grid square of layout square (x, y).

In the existing TapLayout test for a 2 x 5 tap at (10, 20), this swaps the expected rectangles for turn 1 and turn 3. The old turn 1 rectangle becomes the turn 3 one and the reverse. Turns 0 and 2, and the mirrored cases at 0 and 2, stay the same. That matches the idea that only the quarter turns were inverted. GetGridRect has to agree with the squares that placement marks. I need to check whether it goes through LayoutToGrid or computes the rectangle on its own. If it computes it separately, it needs the same correction.

A single hand-picked case does not prove much, so I want a test that states the property itself. It covers a spread of tap variants: code 6 with 1x5 and 2x4, code 50 with 3x1, code 49 with 2x2, and code 3 with 1x4 and 2x3. Each one runs through all four turns and both mirror states, anchored at (12, 12). The analysis is reset between runs. For each run the test checks three things. First, the set of visited squares has the same size as GetGridRect and lies inside it. Second, every TNextCell record names a square outside the cell, and the square across its Side lies inside the cell, so every output points out. Third, every Waiting side on an occupied square faces a square outside the cell, and the number of waiting sides equals the number of inputs.

A small helper gives the square across a side, with 0 above, 1 right, 2 below and 3 left. It has to match the side numbering the grid uses. The existing expected link sets in the turned splitter test suggest it does, but the new test depends on it completely.

Some edge cases matter here. A 1-wide tap makes a turn and a mirror look alike, so I am also including variants with several inputs. The waiting count also catches a port that is dropped or doubled when its square ends up outside the placed rectangle. A message built from the code, the input and output counts, the turn and the mirror flag will show exactly which combination failed.